The tracking frame decoder can only update instruments held in an NDIInstrumentRegistry. The new Polaris marker stream keeps its tools in a registry of another kind, yet it needs the same per-instrument update from a reply. That update is pose, quality, timestamp, visibility and, in binary mode, the tool's markers. It should reuse the decoder rather than duplicate that logic.

Today updateInstruments walks an NDIInstrumentRegistry with modifyAll. For each active instrument it calls the private updateInstrument with the port handle from NDITrackingInstrumentInfo and the timestamp. In binary mode it then calls appendToolMarkers to add that tool's markers to fiducials. Both steps sit inside the lambda, so only a caller holding that specific registry type can reach them. The Polaris marker stream's receiveFrame walks its own registry with ToolData entries that carry a portHandle. It needs exactly this pair of steps per instrument.

I'll make a public const updateTool that takes the instrument, port handle, timestamp and fiducials, and runs the two steps. The existing lambda will call it, so there is one code path. The active check stays with the caller, and the header comment should spell that out. I'll leave updateInstrument private rather than exposing it, because callers would then forget the binary marker append.

A test should show that updateTool and updateInstruments give identical poses and fiducials. It should also check that text mode appends no markers.